On 32-bit Windows the tests pass captureless lambdas straight to Win32 enumeration APIs such as EnumResourceNamesW and EnumResourceLanguagesW. The lambdas do not use the stdcall convention those APIs expect, so the tests fail to build or misbehave there. They should build and run correctly for 32-bit as well as 64-bit targets.

In ResourceIds and in the language-library test, a captureless lambda is handed to EnumResourceNamesW and EnumResourceLanguagesW as the enumeration procedure. A lambda with no convention stated converts to a function pointer using the default convention. On x64 there is only one convention, so this works. On 32-bit the Win32 procedure types are __stdcall, so the conversion probably does not match: the compiler either rejects it or, through some looser path, the callee leaves the stack unbalanced. The fix that fits is to put CALLBACK on each lambda, just after its parameter list and before the trailing return type. That way the lambda converts to exactly the pointer type the API wants. Wrapping the lambdas in named static functions would also work, but it would spread short local logic across the file for no gain.

The same pattern appears in other test files: EnumChildWindows, EnumThreadWindows, a resource-language lookup, and an lpfnWndProc assignment. Each of those lambdas needs the same annotation. The modem ABI header probably wants a similar guard on its own callback types, which are its own MDM_CALL pointer types. That guard would take the form of static asserts on 32-bit builds. The real check is that a 32-bit build compiles and the enumeration tests still collect ids and languages correctly.